When an index collage fills its cells, each photo is cut to fit, and the part of the photo shown in the cell is the "window". That window is lost when the project is saved and reopened, and so is whether the person picked it or it was chosen automatically. A reopened or rebuilt project can therefore show a different part of a photo than the one the person saw or chose. The project file should record each filled photo's window exactly, so the layer reopens showing the same part of its photo. A stored window that cannot belong to the photo should be treated as damage, not shown.

Today the placement writer stores a photo layer's cell: its size, border, shadow settings and alpha. The reader checks those values in ReadPlacementCell and ReadPlacementTurn and otherwise gives up with nullopt. PhotoCell now carries fill, crop and cropChosen. The build fills crop from the prepared photo and remembers chosen windows by file name. The file format, though, knows nothing of them, so a saved project drops the window. On reload the layer either comes back unfilled or has to search for a window again. Either way it may not match what was on screen.

I want the window written only when the cell is filled. A project without filled cells should then produce the same keys and read the same way as before. Writing fill-off keys for every layer would add clutter for no gain, and the CLI test expects CropW to be absent for stretch and keep. To reopen "the very part" the window must round-trip bit for bit. So I format the four fractions with 17 significant digits through FormatIniFloat, not the default precision. Doubles need 17 digits to be recovered exactly. CropChosen goes beside them, because the rebuild path treats a chosen window differently from an automatic one.

Reading sits in its own ReadPlacementWindow, called between the cell and turn checks so damage anywhere rejects the placement. I read Fill with a default of false; if it is not set, nothing more is needed. Each of CropL, CropT, CropW and CropH is read with NaN as the default. The test is written as !(v >= 0 && v <= 1), so a missing key or a non-number fails just as an out-of-range value does. Width and height must be strictly positive. Left plus width and top plus height may exceed 1 only by a tiny rounding slack of 1e-9, because the sum of two exact doubles can land a hair above 1. I also require c.width > 0, since only a cell with a size of its own can be filled. That check relies on ReadPlacementCell having run first, which the call order ensures. A rejected window makes the whole placement nullopt, so the layer then opens by the reload rule rather than half-trusted.

Other pieces probably need to travel with this. The build has to set crop and cropChosen on the layer it adds, and carry chosen windows across a rebuild. The CLI gains --fit, which writes fillcells alongside doubled. Those sit in other files. Here I only need the keys to agree with what the tests look for: Fill and CropW.

A test should build a filled layer section with an awkward fraction such as 0.1234567890123456 and read it back. It should check that fill, cropChosen and the exact left and width come back equal. Then it should confirm that a window running past the right edge, one of zero width, one with a negative left, one with a height above 1, and one missing CropH each make ReadPhotoPlacementKeys return nothing.